Unit labels for a run that ended before its unit system was read are decided in two places that disagree. The result collector blanks them, but the shared label lookup reports "generic" for any unknown value. Any unrecognised unit code should give empty labels, consistently everywhere.

Today `ResultUnitLabelsFor` returns the US or SI table and otherwise falls through to `kGeneric`. Because of that, `CollectResults` wraps the call in a range check, `iunits >= kUnitsUsCustomary && iunits <= kUnitsGeneric`, and blanks length, force and moment itself when the value is out of range. That check also quietly assumes the constants are ordered so the range covers exactly the valid systems. I'd rather make the lookup itself exact. It should match generic explicitly and return an empty `ResultUnitLabels` for anything else, meaning a run that ended first. Then the collector can just copy the fields, and other callers get the same answer. I still need to confirm that a value-initialised `ResultUnitLabels` yields empty strings when assigned, not something that breaks the `std::string` fields.

Tightening the lookup changes callers that relied on the fallback. The JSON schema builder in `UnitsFields` enumerates systems with a literal 0 to get the generic name. After this it would get an empty string, so it must use `kUnitsGeneric`. Other callers that pass arbitrary codes probably need checking too. Tests should pin three things: an unset or out-of-range IUNITS gives empty unit labels in collected results, all three real systems keep their labels, and the schema still lists "generic".